The play session now ends an attempt as lost once it can no longer be won. The screen test that counts world steps until the fixture's losing level is lost still waits only for the world to call it lost. Its count should match when a player actually sees the loss.

Today steps_until_lost loads FIXTURE_LOSE_LEVEL and calls world_step until level_outcome turns nonzero, with a cap of 100000 steps. It then returns the count. The play session now keeps a Judge on each attempt and ends the attempt as lost once the judge says it can no longer be won, which can come well before the world itself decides. Any test that times the failure screen by this count would wait for the wrong step.

I'll have the helper do what the session does. It resets level_outcome to 0 after loading, since the loader probably leaves the last level's outcome in place. It keeps a zero-initialised Judge. After each step where the world is still undecided, it calls judge_update and sets level_outcome to -1 if the result is not JUDGE_RUNNING. I could wire the real session loop into the test instead, but mirroring these few lines keeps the helper cheap. The test needs the judge header included. The count should then be the step at which the attempt stops being winnable. The step cap stays as a guard.